In a parallel run, a file analysed apart looks up class and interface records. When another file merged earlier has already produced a record it looks up, that file is certain to be analysed again at its own merge. Yet its analysis apart still runs to the end, so that work is thrown away. The analysis apart should give up as soon as it meets such a name. Reports must stay exactly as a run on one thread gives them, whatever the timing. Tests should cover both the early stop and the unchanged report.

Today, when a worker analyses a file apart, `FindClassRecord` and `FindInterfaceRecord` search only that worker's own indexes. On a miss with `G.apart.active` set, they push the name onto `class_names` or `interface_names`. The merge step then probably compares those logs with what the run holds and refuses a file whose answers would have differed, so the file is analysed again. That is correct but late. If a class was merged before the worker even reached the lookup, the run already knows the answer is wrong, and every line analysed after it is wasted.

My plan is to give the workers a view of the class and interface names merged so far. `MergeApart` adds every key of the merged file's `class_index` and `interface_index` to a shared set kept in `RunDefines` beside the macro and namespace indexes. Each worker's `ApartLog` points at that set. On a miss, the lookup first checks the set. If the name is there, it throws `ApartAnswerWrong`; if not, it logs the name as before. I prefer throwing to returning a flag because these lookups sit deep inside the analysis, and unwinding every caller would touch far too much. `AnalyseApart` already catches anything, marks `done.failed`, and lets the file be analysed again at its merge, so a new exception type fits that existing path. The name check still misses names merged after the lookup, so the merge-time refusal stays necessary. It still needs a look whether the shared set is safe to read while the merging thread adds to it. It probably is, since that is what it is for.

Edge cases need care. Outside an analysis apart, a lookup with no record must simply return null and never throw, even if the set happens to be attached. Interface names go into the set as stored, with the "Interface-" prefix, because that is how `FindInterfaceRecord` receives them. A name the run has not merged must still be logged, so the merge can catch later collisions. `ScanRunDefines` now fills a `RunDefines` passed in rather than returning one, because the struct now holds the shared set. I probably want that set to stay put in one place, where the workers hold a pointer to it, rather than move with a returned value.

For tests, I want a direct unit test on a bare `Globals`. It should show that a merged name returns null while inactive, and throws for both a class and an interface once active. Unmerged names should return null and end up in the logs in order. I also want a parallel run in which many files define methods of a class from an earlier header, each padded with helper functions so the analysis takes long enough for both orders to occur. Some files will meet the class after its merge and stop; others meet it before and are refused at merge. The report must match the serial run either way. A struct redefined in every file adds record lookups of another kind.

Finally, the comment on the existing quick-scan test is stale. The scan now skips directives inside block comments, as the test SkipsDirectivesInsideBlockComments shows. So only the `#define` after code is missed by the scan and taken by the analysis, and the comment should say that.